When the settings file can't be read, the copy we keep aside is taken by copying the file on disk again. That copy may not hold the same bytes we actually judged broken, and if the copy fails nobody hears about it. A file that reads fine is accepted without checking its accounts, so an account whose port can't be used just fails later and silently. The kept copy should be exactly what was judged. An account with an unusable port should stay as the user wrote it, with a warning given at load time.

Today LoadSettings reads the file, decodes it straight from file.readAll() and hands the text to the reader. If the reader throws ESettingsError, KeepBadFile removes any old ".bad" file, runs QFile::copy from the path, then sets owner-only permissions. That copy reads the file from disk a second time, so it can differ from what was judged. There is also a gap between the remove and the copy where neither an old nor a new copy exists. A failed copy just returns empty, with nothing logged.

I'll keep the bytes I read in a local. I decode from that local and pass the same bytes to KeepBadFile. KeepBadFile then writes them out with FileUtil::WriteFileAtomically, which replaces the old ".bad" in one step, and logs the error through Log::Dev when the write fails. The comment asks for the kept copy to be private like the original. I still need to check that WriteFileAtomically gives owner-only permissions, because the explicit setPermissions call goes away. The catch branch now returns early, so nothing after it runs on a failed read.

After a whole read, each account goes through PortProblem, and any non-empty result is added to result.Warnings. The account itself is kept unchanged so the user can fix it. Refusing logins to it probably belongs elsewhere and still needs a look. TAppCore::SettingsProblem should show these warnings when the load is Ok. Tests should pin down three things: the ".bad" file equals the damaged input byte for byte, damaged files are never rewritten from a partial read, and an out-of-range port produces a warning while the account is left as written.